Clients that follow the change feed today must poll it on their own clock. A request to the changes endpoint always answers at once, even when nothing is newer than the given generation. That wastes requests and delays news until the next poll. The feed should let a caller ask the server to hold the answer for a while, until a new commit lands. It should also tell the caller whether the server actually held it, so a client knows when it must fall back to its own polling. Held requests need a cap, and a graceful server stop must not sit out their full wait.

Right now `api::changes` parses `since`, reads the store's generation and `ListSince`, and writes the JSON feed straight away. There is no way to wait. A client that wants prompt news has to hammer the endpoint, and one that polls slowly learns of commits late. I want an optional `wait` query value, in seconds, that holds the request until the generation moves past `since`. Without `wait` the endpoint should behave exactly as it does now, including sending no extra header.

The hold only makes sense when there is truly nothing to send: the list is empty and `since` equals the current generation. If news is already at hand, I answer at once. When a wait was asked for, I report how long the server was willing to hold in an `X-Kelbrin-Wait` header. It is 0 when the server did not hold: news at hand, the store cannot wait, or too many waiters already. Otherwise it is the clamped wait. A client that sees 0 knows it must space out its own retries rather than loop. Once a hold ends, I re-read the generation and the list, because a commit has probably happened. If the request's context is done (client gone), I just return without writing.

The waiting itself belongs to the store, so I look for an `index::ChangeWaiter` through `As<>` and call its `WaitPast`, which presumably blocks until the generation exceeds the given one or the context ends. Stores that lack it give 0. I'd rather have a per-store capability than a condition variable inside the api. The api does not see commits from every path, and the store is the one that knows when its generation rises.

Each held request ties up a connection and a handler, so I bound them with an atomic `waiting_` counter against `kMaxChangeWaiters`. I use fetch_add and step back if the count is over the cap, so there is no lock. The wait value is clamped into 0 to `kMaxChangeWait`. A non-numeric value gets the same short request error as a bad `since`. A graceful shutdown would otherwise wait on these sleepers until its deadline. So I derive a timeout context from `r.Ctx()` and register a `std::stop_callback` on the request's stopping token that cancels it. The waiters then wake and answer with whatever the feed holds. The header needs `<atomic>` and `<chrono>`, and the source needs `<algorithm>` and `<stop_token>`.

Tests should pin several things. With no `wait`, there is no header and the answer is immediate. With news at hand, the header is "0". A bad `wait` gives 400. A held request is still pending after a short moment, then returns once an upload commits: generation 2, the new file listed, header "30". A wait that times out gives an empty list with the requested seconds. In the test file I need `<future>` for `std::async`.

A second test fills every waiter place with raw connections. After a pause to let them arrive, one more request must come back at once with header "0". Then a Shutdown with a five-second context must answer each raw connection with a 200 and "X-Kelbrin-Wait: 60", and return true. That shows the stop does not wait out the 60 seconds.